A bookmark whose path starts or ends with a blank or tab, or is itself wrapped in quotes, does not come back from bk.ini as the same path. A trailing blank, for example, would name a different file. Such values should be stored so that they read back unchanged. Stores written elsewhere should read the way Windows reads them: blanks around a value trimmed, and one matching pair of surrounding quotes dropped. Otherwise bookmarks fail to reopen, or differ between the two programs.

The store is an ini file shared with the Windows build. On Windows, a profile read trims the blanks around a value and then strips one pair of matching quotes, single or double, if the value both begins and ends with the same one. The ini format has no escapes. So the only way to keep an edge blank, or a value that looks quoted, is for the writer to put the whole value in double quotes; the reader strips that pair and returns the value untouched. A plain value such as "/tmp/x/a b.pdf", with its blank inside, needs nothing and should still be stored bare. That keeps ordinary files byte-for-byte as they are now. I still need to check what our reader currently does with edge blanks and quotes, because the reading side has to match Windows too.

The edge cases decide the rules. A value with a trailing blank or a leading tab gets wrapped. So does 'a.pdf', written as "'a.pdf'": one pair is stripped on reading and the single quotes survive. A value that only opens with a double quote is left bare, because it has no matching end quote, so nothing would be stripped. On the reading side, ` a.pdf ` becomes a.pdf. A value in double quotes with a blank inside them, "b.pdf ", keeps that blank. 'c.pdf" has mismatched quotes and stays as it is. The tests should pin down the exact bytes written next to a second key, and the path listed back for each case.